The bevel-frame drawing is only checked for a single call. Code that draws nested bevels calls it repeatedly, passing back the rectangle and width the previous call left. Two one-pixel calls chained this way should give exactly the pixels of the earlier two-ring frame, and that behaviour needs to be pinned down.

DrawBevelFrame takes the rectangle and the width by reference. The existing BevelFrames test draws into b and checks the background at (2,2) and (10,10) and the count of light and dark pixels, 36 + 28. It never checks the state the call leaves behind, or what happens when that state is fed into a second call. Callers that build nested bevels rely on that. They probably expect the rectangle to shrink by one pixel per ring and the width to be used up to zero, so that chained calls line up with no gap or overlap.

I'll draw into a fresh 12×12 bitmap from Filled, starting from {0,0,10,10}. I'll call twice with width 1 and the same light and dark colours, and assert the width comes back 0 each time. After EndPainting, the rectangle must be {2,2,8,8}, and ChangedOutside(b, twice, {}) must find no differing pixel against b. Comparing whole bitmaps, not pixel counts, catches a misplaced ring or a corner drawn in the wrong colour. If this fails, DrawBevelFrame's update of the rectangle or width on return probably needs fixing.